The device header pulls in Direct3D9Testing.h only for the device-state enum, so production code depends on a test-support header. That header should live with the test support code, and the device should rely only on non-test headers.

Today HostDirect3DDevice9.h includes Host/Direct3D9/Direct3D9Testing.h. It probably does so to get HostDirect3D9DeviceState, the enum of Operational, Lost, NotReset and LostAtNextPresent. The device needs that enum to track whether it is lost. The same header also declares test helpers such as HostDirect3D9GetActiveDevice, so any code using the device also sees test-only declarations. I also want to move the testing header out of Host into Support alongside the other test support code, and it cannot stay a dependency of a host header.

I will put the enum on its own in Host/Direct3D9/HostDeviceState.h and include that from the device header instead. The device comment that points readers to where the lost states are described should name the new header. The relocated Support/Direct3D9Testing.h then includes HostDeviceState.h, so its helpers still use the enum. Every other file that includes the old path has to switch to Support/Direct3D9Testing.h, including the testing implementation and the test fixtures. A build is the real check: nothing in Host should include Support, and the tests that drive lost and reset should still compile and pass.